The filter module's channel splits are never spelled out or tested. The grey filter and the transparent border band each take a pixel apart in their own way. The Neon filter, unlike the other filters, has no in-place form, so every caller must write Neoneffect(s, s). I want the two split rules exposed, so a test can pin down exactly what each gives. That means negative values, the invalid colour and bits above the third byte. I also want Neon to gain a one-surface call like its siblings. The point is that these filters do not drift when their inner loops are touched.

Right now the grey filter sums the three bytes by shifting and masking the QRgb. The border band goes through a per-channel helper. Neither rule can be checked on its own. There are really two split rules. The grey one follows Mod and integer division, so its sign follows the dividend and blue is c \ 65536 with no mask. The border-band one masks every channel to its byte. I'll make both inline in the header, so the pixel loops that call them lose no speed. grijs can hand SplitsRGB the raw pixel bytes with the top byte cleared. That yields blue first and red last, but the sum is the same, and it spares a conversion to a colour value.

The new test needs cases where the two rules differ. For 0x01030201, blue comes out as 259 from the plain split but 3 from the masked one. For -1, the plain split gives -1, 0, 0 because division truncates toward zero, while the masked one gives 255, 0, 0. For -256, the plain split gives 0, -1, 0 and the masked one 0, 255, 0. Ordinary colours, black and white must come out the same both ways. I start every output at 7 so a split that forgets to write a channel shows up. I stream the colour into each failure message.

For Neon, I'll add Neoneffect(Surface &) as a thin call into the two-surface form with the box as both source and target. I keep the two-surface form, since the filter menu probably runs it from the undo picture. Every test and benchmark that now passes the same surface twice moves to the one-argument call. The check that the in-place form equals the from-source form on a copy then actually covers the new entry point.